The conversion benchmarks still drive the reader, the analysis and the writer through the old global motion store: readBvhBuffer, analyseAfterRead with a silent view, and writePz2File with no store passed in. Those entry points are going away now that a conversion owns its own reader and store, so the benchmarks have to follow the new interfaces. We also want to see whether two conversions really run side by side on two threads, since zev-convert -j relies on that. Add a timing of a batch of conversions on one thread and on two, so the scaling shows.

Today every benchmark reaches into one process-wide motion store. BM_Reader calls readBvhBuffer on the long motion's bytes. BM_Analysis re-reads through a helper called readLongMotion with timing paused, then calls analyseAfterRead with BvhReadStatus::Ok, movie mode and a SilentView. BM_Writer and BM_Conversion write through a Pz2MemorySink with writePz2File(sink), which reads whatever sits in that global store. The other side of the work removes that global. The reader becomes a BvhReader whose readBytes fills a Motion and returns a BvhReadResult with ok(). Analysis becomes analyseMotion(parameters, motion, signals). The writer takes the store explicitly. So the benchmarks no longer compile as they stand, and they can no longer measure what a parallel converter does.

Because the same set of pieces is needed in every benchmark, I'll gather them in a small per-thread bundle: a BvhReader, a heap-allocated MotionStore, and a pz2 string reserved at 4 << 20 as before. It gets one convert method that clears the string, reads, analyses in movie mode, writes through a sink over the string, and calls DoNotOptimize on the output. The store goes on the heap because it is probably large fixed arrays, and several of these bundles end up in a vector. The sink type I'll use is StringSink. I still need to confirm that this is the new name of the memory sink and that it appends to the referenced string.

The single-stage benchmarks then become thin. BM_Conversion calls convert in its loop. BM_Reader times readBytes into the bundle's motion. BM_Analysis keeps the paused re-read, because movie mode filters the hip positions in place and each iteration must start from the file. BM_Writer converts once, then times only writePz2File into a cleared string and keeps its bytes-processed figure. readLongMotion used to report a failed read through SkipWithError. convert instead calls std::abort when readBytes is not ok, because inside a worker thread there is no State to report to. The sample is bundled and is known to read, so a failure there is a broken build, not something to measure.

For the batch, one thread's time per conversion says nothing about contention, for example on the allocator, on shared tables or on any global still left behind. So BM_Batch runs a fixed 64 conversions per iteration, shared out over state.range(0) threads through an atomic counter: each thread takes work with fetch_add until it reaches 64, so the pool self-balances and converts exactly 64. The workers are built before the timed loop so that their construction and reservations are not timed. Threads are spawned per iteration. That costs a little, but it is tiny beside 64 conversions of 500 frames. It needs UseRealTime, since CPU time would add up across threads and hide any speed-up. SetItemsProcessed with iterations times 64 gives a per-conversion rate that compares directly between Arg(1) and Arg(2).

All of the threads share the read-only text and the atomic counter, and nothing else. That matches the claim that each conversion has its own reader and store, and the batch with two threads becomes a practical check of it. A shared mutable in analysis or writing would show up as wrong output under a sanitizer, or as poor scaling here. The old includes for sstream go. atomic, cstdlib, memory and thread come in, along with the motion store header.

Correctness is covered by the analysis-pass tests and the fuzzer, which are moving to the same interfaces. What the benchmark itself must pin down is that one and two threads both finish exactly 64 conversions, and that they are timed in wall-clock terms.